From the settlement choice there is no working way to print the settlement (LIQ) form. Choosing to print should gather the settlement's data, fill and print the form, and then remember for that staff member and settlement that the form was printed, with today's date and the current LIQ mode. The choice screen should then show "Modulo LIQ stampato il …" (or "Modulo LIQ2 …" outside mode A), unless the settlement has already been transmitted or sent. If no settlement choice is open, the user should get a clear error rather than a silent failure.

Today this part of the settlement code only does preparation arithmetic, such as ImportoMensile, which spreads an amount over months from a date or a date string. Nothing here leads from the settlement choice mask to a printed form. Nothing records that the form went out or tells the user on screen. The form-filling side is being reworked elsewhere: a single ModuloBMD engine per run is kept on Ambiente, and field names become case-sensitive. So the step that drives the form from the choice mask has to exist here.

The sequence I want is fixed. First the data is prepared, which is just Preparazione::RilevazioneDati for the settlement number. Then the form is printed through StampaLIQ with a context built from the choice mask. Only if both succeed is the print recorded and the label updated. A print that fails or is cancelled must leave no trace, so the record and the label come after the print call returns true, and each earlier failure returns false. The data-preparation entry takes an extra unnamed double. Its purpose is unclear to me, and I ignore it.

I give the entry point two forms. One takes the mask explicitly, so tests and other callers can pass their own. The other takes only the number and uses Ambiente::Corrente().CurrentMask. When that pointer is null, it shows an "ERRORE" message box and returns false instead of dereferencing. The staff code comes from the parent mask's "Kodip" data member. That value may be held as text, which I parse with Mask::ParseNumberText, or as a number, which I read with Dao::InteroDi. With no parent, or no such member, it falls back to 0. That fallback needs a look, because a 0 code would write a status row for no real person.

Both the record and the label need the settlement's header row: the TabellaLIQ row with TREK "LIQ" and NumVox equal to the number. It supplies DX1 and DX2. If the row is missing, I throw a DaoError with ErrNessunRecordCorrente rather than guessing, because a status row keyed on an empty DX1 would be wrong. The printed status lives in the user database. I look for an existing row by kodip, DX1 and the printed field type from CampoStampato. If none exists, I create one with DX1 and DX2 copied from the header. Either way I set S1 to today's date in Italian form and Nota to the current LIQ mode. I wrap this in Dao::InTransazione so a failed save leaves nothing half-written. Updating in place means reprinting the same settlement refreshes the date instead of adding duplicate rows.

The label must not go backwards. If a row already exists for the transmitted or sent type (CampoTrasmesso, CampoInviato), that later label stays and I return early. Otherwise I find the label field via EtichettaVoce, reading field values through the mask's StrFast. The text is "Modulo LIQ stampato il " in mode A and "Modulo LIQ2 stampato il " otherwise, followed by today's date. Recording and labelling are separate functions so each can be called and tested on its own, and the label check does not depend on the print row just written.

Tests should cover these points. A first print creates exactly one status row with today's date and the mode in Nota, and a second print updates that row rather than adding one. A failed print writes nothing and changes no label. A missing header row throws. A transmitted or sent row keeps the label unchanged. The label wording follows mode A versus other modes. The no-mask path returns false. Kodip should be read correctly both when it is stored as text and when it is stored as a number.